The list of sound inputs is read once and then goes stale. When a USB microphone is plugged in or out, or a sink and its monitor source appear or vanish on the sound server, the owner (for example the settings window) is never told, so it keeps offering inputs that are gone and misses new ones. The owner should learn of such changes on its user-interface thread, through its usual descriptor-based notification, and then get the up-to-date list. Choosing an input should also report it when the server backend refuses the source.

Today the constructor connects with `pulse_.Connect()` in the initialiser list and sets `usesPortAudio_` from the result. Nothing asks the backend about sources coming and going. `Select` ignores what `pulse_.SetSource` returns, both for a server source and for the default, where it passes an empty name. It calls it only after `selected_` and `usesPortAudio_` have already changed. `SetSource` now returns a value that must be used, so a refusal can no longer pass silently.

The backend's `WatchSources` callback runs on the loop thread with the loop's lock held, and it may only signal. So I give the object an `EventNotifier`. The callback just signals it, and the owner polls its descriptor and calls `DeliverInputsChanged` on the user-interface thread. That method clears the notifier and calls the handler once for all changes since the last call. If nothing was pending, it does nothing. I register the watch in the constructor body before `Connect()`, so the first connection already has someone to tell. That is why the initialiser list gives way to a body, and why `soundServer_` and `usesPortAudio_` get default values. The notifier must be declared before `pulse_` so it outlives the loop that signals it. Without a server, PortAudio reports nothing, so the handler is never called.

In `Select` I work out the chosen source first. For anything that is not a PortAudio input, I call `SetSource`, with an empty name for the default, and return its refusal before touching `selected_`. A failure then leaves the state as it was. A test should load and unload a sink on a real server. It should check that the descriptor becomes readable, that delivery calls the handler, and that `Inputs()` then lists the monitor by its description, and later no longer lists it.